The command-line table tool compares two files strictly byte for byte. It has no way to ignore whitespace changes, letter case or blank lines, and it cannot read files saved as UTF-16 or as UTF-8 with a byte-order mark. The comparison window can already do these things, so a script using the tool reports differences the window would call equal. I want the tool to take the same choices, in short and long spellings, and to let them combine with each other and with --brief and --realign. Rows that are equal only under an option should count as equal and keep their texts as read.

Today main walks the arguments and knows only the brief switch, --realign, --help and the "--" terminator; everything else goes to paths. PrintTable builds a CLineComparer, gives it the two files and the realign flag, and prints whatever Compare returns. Every other comparison choice the comparer may have is left at its default, so the tool gives a strict verdict while the window can be set to be lenient. That is the gap: the comparer probably already takes a CCompareOptions through SetOptions, and the tool never fills one in.

The simplest fix is to parse the extra switches into one CCompareOptions and pass it to PrintTable next to bBrief and bRealign. PrintTable then calls comparer.SetOptions before Compare. I keep a single options object and not a set of new loose bools. The comparer already groups these settings, and a second set of flags in the tool would only need translating back. Realign stays a separate setter call because the comparer has it as one.

For the switches I follow diff's letters where they fit: -b or --ignore-space-change sets whitespace to whitespaceChanges, -w or --ignore-all-space sets whitespaceAll, -i or --ignore-case sets bIgnoreCase, -B or --ignore-blank-lines sets bIgnoreBlankLines, and --decode sets bDecodeUnicode. -b and -w share one field, so if both are given the later one wins. I show them as [-b|-w] in the synopsis so nobody expects both to apply. Each test checks !optionsEnded like the existing ones, so after "--" a file called -b is still a path. Options and paths can come in any order, because the loop already only collects whatever is not an option.

The help text has to say what each option means from the user's side. -b folds runs of spaces and tabs into one space and drops them at the end of a line. -w drops spaces and tabs entirely. -i folds ASCII letter case only. -B keeps blank lines out of pairing, and under -b or -w a line of spaces and tabs only also counts as blank. Those lines sit in rows of their own that are not differences. --decode acts only on a byte-order mark: UTF-8 loses its mark, UTF-16LE and UTF-16BE become UTF-8, and a file without a mark is left as it is. The text must also say that rows equal only under these options are kind 1, with both texts as read. The first usage line changes too, and the Usage test matches it by prefix, so that test needs the new string.

The error paths stay as they are. Unreadable files still end in the CFileException handler, and the check against taking an unopenable file for a verdict does not change. Whether decoding can fail on a bad UTF-16 file is a comparer matter that still needs a look, not a tool matter.

A test should use a source with "Int  x;", a blank line and "return x;", and a target in UTF-16LE with a mark holding "int x;" and "return\tx;". With -b -i -B --decode the output should be three rows and zero differences: the blank line in a row of its own with target number 0, and the equal rows keeping the original spacing and case. The long spellings should give the same result. Options mixed among the paths together with --realign and -w should too. Brief mode should print only the summary. Leaving out -i or --decode should raise the difference count and exit status 1, which shows each option really has an effect.